Today a printer's MAC address is accepted in only one form: six hex pairs joined by colons. People paste it with dashes, as Windows prints it, or as twelve bare hex digits. Both the 'remote-set' command and the printer file reader then reject it. Both should accept all three forms, in either case, with one separator used throughout. They should store the address in the usual colon form. Their error messages should mention the new forms.

The strict parser, TextToMac, checks for a length of six times three minus one, then reads each hex pair and requires ':' after every pair but the last. I don't want to loosen TextToMac itself, because its contract states the colon-only form exactly, and other callers may rely on that. So I will move its loop into a private helper that takes the separator, with '\0' meaning none. The expected length and the stride then follow from the separator. TextToMac calls the helper with ':'. The lenient entry point, TypedTextToMac, picks the separator from the text. Twelve characters means bare digits. A '-' at position 2 means dashes. Anything else is checked as colons. Because only one separator is chosen, mixed separators fail. That holds whether a dash follows a colon or a colon follows a dash.

Both callers change: the remote-set command and the row checker for the printer file. Each switches to the lenient parser and names the new forms in its error text. Each still stores MacToText output, so duplicate detection compares the normalised form. The tests should pin down colons in mixed case, dashes, and bare digits, all giving the same bytes. They should also pin down rejections: mixed separators, a dash after a colon, a trailing dash, eleven or thirteen bare digits, a non-hex digit in the bare form, and the dotted Cisco grouping.